Two failures at startup and exit go unnoticed. If the mask file cannot be read when the main window opens, the built-in masks appear with no hint that anything went wrong. At exit, the "settings not saved" message is guessed from the registry store's last load or save, not from what the exit save itself returned. Both failures should be reported accurately.

FormCreate calls LoadMaskList and ignores its result, so an unreadable mask file silently falls back to BuiltInMaskList. The destructor calls SaveSettings and also drops its FileResult. CloseAppWindows then checks registry.LastLoad() and LastSave() after the window is gone. That misses a mask-file write failure and may report a stale registry state. Since FileResult is becoming [[nodiscard]], these ignored results have to be handled anyway. For the mask load, I keep the built-in list and put the error on the status line. It goes through Utf8ToCp1251, because the error text is UTF-8 and the status line takes cp1251, which means this file needs text/cp1251.h.

A destructor cannot return a value. So the form gets an optional out-pointer, set through ReportExitSaveTo, and the destructor moves its result into it when the pointer is set. CloseAppWindows then needs no RegistryStore argument, so its callers probably need updating. Tests should cover two cases: an unreadable mask file shows a status text and the built-in masks, and a failing exit save gives exactly one SettingsNotSaved message carrying the real error.